Decoding "DATA.elm" currently writes the decoded element names to a "DATA~" file in the program folder, and the selection window reads them back from it. In a shared folder, another account or another running copy could read, replace or delete that file. The decoded names should stay in memory only, handed from the main window to the selection window.

At present the selection window keeps `m_programFolder`, and `formLoad()` calls `loadElementTexts(m_programFolder, m_catalogue)`. That function opens "DATA~" from the folder. The whole round trip through the disk exists only to pass text from the main window's decoding step to this window. The data-file code already changes so that `decodeElementData` fills an in-memory `DecodedElementText`, and `loadElementTexts` takes that value instead of a path. This window has to follow. I considered keeping the folder and adding an accessor back to the main window, but the window would then depend on the main window's lifetime. So I take the decoded text by value in the constructor, move it into a member, and pass it on to `loadElementTexts`.

The header also needs "datafile.h" for the new type, and its comment should say where the names come from. When nothing has been decoded, the optional holds no value. In that case `loadElementTexts` fails, `showCatalogueTexts()` still runs, and the load ends at its first failing step. A test should check that a window built with decoded text fills the catalogue, and that an empty value fails the load.